Reading a file that another program holds open ("held files") is less careful than reading an ordinary file. If a read fails partway, the reader silently returns whatever it got so far, as if the file had ended. If the file cannot be opened, the error does not say which file it was. Held-file reads should report failures the same way ordinary reads do, naming the path, and never hand back a truncated file as complete.

Right now `readFileBytes` opens the file and then reads it itself. It uses `GetFileSizeEx` only as a reserve hint, loops `ReadFile` with a 64 KiB buffer, and throws through `throwFileError` with "cannot read" and the path on any failure. `readHeldFile` has its own loop with a 4096-byte buffer whose condition is `ReadFile(...) && count > 0`. That means a failed read just ends the loop and returns partial bytes. Its open failure throws `FileError` built from `systemMessage`, which carries no path. The cause is two copies of the same job that have drifted apart. Rather than patching the held-file loop to check `ReadFile` too, I want one reading routine. So I lift the body of `readFileBytes` after the open into a `windows::readToEnd(HANDLE, path)`, declare it in the Windows handle header next to `ownKernelHandle`, and have both callers use it. `readHeldFile` also switches its open failure to a `std::system_error` whose message is "cannot open" plus the quoted path, and it needs `<system_error>` included.

The size stays only a hint. A file that grows or shrinks while being read is still read until `ReadFile` returns zero bytes, and an empty file skips the reserve and comes back empty. While I'm in this file, the comment about `OutputFile` keeping its handle as an integer belongs above `handleOf`, not above the `AppendTurn` explanation, so I move it there. Tests should pin three things. A held file larger than one buffer is read completely. An unopenable held path throws with that path in the message. A read failure throws instead of returning a short string.